Today every question the program puts to the user goes through its own separate hook. That covers the open/save file picker, the font picker, "save changes?", the lossy code-page warning and the find/replace "not found" notice. The hooks are spread over the page commands and the find dialogs, and each has to be overridden one by one. Tests therefore can't drive the whole main window without real message boxes. The main window should accept one replaceable source of user prompts, which every part shares, and fall back to the ordinary dialogs when none is given.

At the moment PageCommands carries a set of std::function members: chooseFile, chooseFont, askSaveChanges, confirmLossySave and showFinishWindow. It also has a static confirmWithMessageBox. FindReplaceBase has its own inform lambda that calls QMessageBox::information. TForm1 builds PageCommands with only the active-memo getter and the window, and passes connectTagCommands no way to ask anything. A test has to find and patch each hook separately, and anything it misses pops a modal box. I want one UserPrompts interface in platform/user_prompts.h that everything is handed by reference. I prefer that to adding more std::function members because one object covers every prompt and can be swapped as a whole. mayOverwrite stays a function because it is a rule of the document's owner, not a prompt.

TForm1 takes the prompts as its first constructor argument, defaulting to null. When it is null, it creates a DialogUserPrompts parented to itself, so that object dies with the window. A prompts object passed in must outlive the window. I pass *m_prompts to PageCommands and to connectTagCommands, and expose a prompts() accessor. Every caller that passed parent or dictionaryFolder positionally now has to be reordered, so those need checking. PageCommands forwards the prompts into FindDialog and ReplaceDialog. Tests should build TForm1 with a fake, and check that "not found", the replace count and save-changes answers all reach it without any dialog appearing.